Comparing samples stays slow after some checksums are already known. Two files can each have a cached MD5, one directly and the other only by being a recorded copy of a file whose MD5 is cached. Today that case does not count as known, so the files get compared byte by byte again. Also, when only one side has a checksum, every later comparison repeats a full byte comparison. A kit that embeds its samples needs their checksums anyway, so these repeated reads are wasted work and should be avoided.

Right now `alreadyKnownSame` compares cached checksums only when both `knownAs` entries exist and both carry a non-empty `md5`. An entry can have an empty `md5` but record that it is a copy of another file through `copyOf` and `copyOfStamp`, and that source may hold the checksum. The existing `copyOf` lambda only checks whether one file is a recorded copy of the other. It does not follow the copy link to fetch a hash. So I want a small const helper that resolves a file's MD5 without reading anything. It returns the entry's own `md5` if present. Otherwise it looks up the entry's source with its stamp and returns that hash, or an empty string. It follows one level only. I will declare it next to `knownAs` in the header and use it in place of the direct field checks.

In `same`, after the cached answer fails, if either side already has a known MD5 I will compute `md5` for both instead of calling `compareBytes`. Probably `md5` reuses cached values, so the known side costs nothing and the unknown side costs one read that later comparisons can reuse. An empty checksum must count as "not same" rather than a match. Tests should check three cases: a copy entry whose source has an MD5 is matched without reading, a copy whose source stamp is stale gives an empty result, and a mixed known/unknown pair takes the checksum path and gives the right answer.